The bar chart view does not match the skin it sits in. Its background, labels and gridlines come from the palette's Base, Text and Mid roles, so under a styled skin the chart looks like a white input box with odd rules. It should use the skin's window, text and accent colours, so the chart blends into the surrounding panel.

ChartView::paintEvent fills its rect with the palette's Base colour. It builds the chart Style from Highlight for the bars, Text for both text roles, and Mid at alpha 110 for the rules. Base and Text are the colours for editable fields. Our skin's style sheet sets the window, text and accent colours into the palette. Base and Mid probably keep whatever values the platform gives them, so the chart does not follow the skin. The background should be QPalette::Window. Both text colours should be WindowText. I will make the rule a faint WindowText with alpha lowered to 50, so it stays near the text colour on light and dark skins alike. Keeping Mid would tie the gridlines to a role the skin probably never sets.

Highlight stays as the bar colour, since that is the accent. The font, the call to report::chart::paint and the inset rectangle also stay unchanged. A one-line comment will say why the paint code uses the Window roles. There is nothing to compute, so a test that grabs the widget under a custom palette and checks that a corner pixel equals Window is enough to keep this from sliding back to Base.